The test helpers can only build linear jobs: bar parts, bar stock and 1D patterns. Now that a run also cuts rectangular parts from sheets and accepting a plan applies sheet layouts, tests need a short way to add sheet parts and sheets with a width, material and price, and to read back the sheet layouts of the last run in list order. Without this, each sheet-path test has to repeat that setup.

Today the helpers build rows through add_row with a length, quantity and material, and add_pattern appends a 1D pattern to results_1d. Nothing marks a row as rectangular or gives it a width, and nothing walks results_2d. The engine now runs a sheet path, and accept_results goes through results_2d, consumes stock by the layout's board id and quantity, and consumes parts by piece id and the board's material. Tests for that path need sheet fixtures and a way to look at the layouts.

I want one template over both lists that calls add_row and then sets kind to item_kind_rectangular and width through size(). The part and stock wrappers then add only what differs. Sheet parts get allow_rotation set to 1. Sheets take an optional price, defaulting to 0.0, so waste pricing can be tested, and "MDF" is the default material. For reading results I collect t_solution_fractional_2d pointers by following results_2d.head through next with t_list_of_sheets_2d::sheet_of, so tests can index layouts in list order. The engine is taken as const but the pointers come back non-const, so whether sheet_of accepts a const node still needs a look. Tests built on these helpers should pin down how many layouts a run gives, that accepting a plan lowers sheet stock and part quantities, and that each layout is marked accepted.